The report pane in the main window should show exactly the report that the tool produces, the same text the command line gives. Today the tests check only the report buffer, so the on-screen text could drift from it, or be stale or wrongly decoded, without any failure.

In the test where the tree box lists the disk unwarned, I already check that `reportBuffer()` equals the output of `cli({"--no-subfolders"})`. I also check which names it contains: "Artist" is there, while "Song.mp3" and "Octets" are absent. But the user reads `window->pane()`, not the buffer, and nothing ties the two together. I want to assert that `pane()->toPlainText()` equals the buffer.

Two details matter. The buffer probably carries "\r" in its line endings, and the pane's plain text comes back with bare newlines, so I drop '\r' from the buffer before comparing. The pane text keeps its own line ends, so a missing line or a stray blank still shows up. I decode the buffer with `QString::fromStdString`, which reads it as UTF-8. French text such as "calculée" then has to come out the same, which also catches a pane that decodes the report as Latin-1. I put the check right after the CLI comparison, so both views are pinned to the same text.